The input-error message and the findings message in the movement entry form are each built separately. Both use a lead sentence, an empty line, then one item per line. They should share one builder so the two boxes keep the same layout and the text no longer lives in two places.

Today eingabefehlertext builds its text inline. It starts with the fixed sentence "Die Eingabe kann nicht übernommen werden, weil...", adds zeilenumbruch twice, then adds each reason followed by zeilenumbruch. Bewegungseingabe::befundemelden repeats exactly that loop with its own lead sentence and passes the result to dialoge().meldung with Symbol::Information. The only difference between the two is the lead sentence. I pull the loop into a general befundtext(einleitung, befunde) in the shared input helpers, declare it in the header, and turn eingabefehlertext into a one-line wrapper so its callers stay unchanged. Bewegungseingabe then includes core/eingabehilfen.h and calls befundtext.

The output must stay byte-identical. An empty list still gives the lead sentence plus two line breaks, and every item still ends with a trailing line break. A test should pin down that eingabefehlertext gives the same text as before, and that befundtext handles both an empty list and a list with several items. Other places probably build this pattern by hand too and still need a look.